The tray's popup menu gives no quick way back to stations played recently. Users want that menu to list their recent stations, with each one starting playback when chosen. An entry for the list should appear only when there is something to pick.

PopupTryMenuPopup already adjusts the tray menu each time it opens. It shows the stop-radio item or the start-radio item depending on whether playback is running. It shows the help item only if help/kalvena.html can be found. The form has a pm_Ostatnie submenu, and I fill it in at the same moment from stacje_->RecentStations(). I clear it first, so every opening reflects the current recent list, and I hide its menu action when nothing was added. Each action's lambda captures the StationPtr itself rather than an index, so a list that changes after the menu opens cannot send the click to the wrong station. The captions need care: a station name containing "&" would turn into a mnemonic, so I double it.

Playing goes through a new PlayRecentStation. It mirrors NextFromDesktop: it ignores a null pointer and returns when AwaitingOutput(false) holds. On a StartPlayback failure it reports kNoStationChosen. Otherwise it sets the Play/Stop buttons and calls RememberStation. Tests should pin down four things. The submenu is hidden with an empty history. A name like "R&B" shows literally. Picking an entry starts that station. Reopening the menu does not leave duplicate entries.